Running brindle-cli in a terminal is noisy and hard to follow. Every progress step ("Downloading Message 3 of 40") becomes its own line, so a long run scrolls real failures and notes out of sight. The browser engine and the toolkit also print their own start-up, sandbox and warning chatter to stderr. What I want on a terminal is a single progress line that updates in place with a bar and the share done. Failures and group lines should stay as lines of their own. Engine chatter should appear only when I pass --debug. Output sent to a file or a pipe should stay one line per event, so logs keep working.

Today main calls prepareHeadlessEnvironment with no knowledge of how it was invoked. That function forces the offscreen platform and sets the Chromium flags. The only quieting it does is a default QT_LOGGING_RULES that turns off qt.webenginecontext.info, and only when the user has not set that variable. All other warnings from Qt and Chromium still reach stderr. The ProgressPrinter is built from just the groups and the stream. Every itemText that differs from the last one becomes a new " text" line, and every itemRange prints "items N to M". Nothing in the code knows whether stdout is a terminal.

Quiet should be the default, and --debug should give the full output. prepareHeadlessEnvironment has to run before QApplication exists, so it runs before parseCliArguments, and I cannot wait for the parsed flag. I will scan argv for "--debug" by hand with a small strcmp loop. This is looser than the real parser, but it only decides how much logging there is. When debug is off, I append --log-level=3 to whatever Chromium flags are already set, whether they came from the user or from the default. I also install a Qt message handler that drops everything except fatal messages, which it still prints with a "brindle-cli:" prefix. That makes the old QT_LOGGING_RULES default redundant, so I drop it rather than keep two ways of saying the same thing. I will also call setNoticeSink from common/log.h to send the project's own notices to stderr with the same prefix. They stay visible because they are ours and not engine chatter. The exact contract of setNoticeSink still needs a look.

For progress, the printer learns an Output kind and a width. main decides both: isatty on STDOUT_FILENO picks Terminal or Lines, and ioctl TIOCGWINSZ supplies the column count. Width falls back to 80 when the ioctl fails or reports zero columns. I considered checking TERM or leaving the choice to a flag, but isatty is what matters here. A pipe to grep or tee must keep plain lines, with no carriage returns or escape codes in them. The printer clamps width to at least 20 and truncates the progress text so the line and the bar fit inside the terminal without wrapping.

In the printer, only texts that merely report progress get the in-place line. These are ones starting with "Downloading ", "Checking Group", "Getting ", "Waiting ", "Completed " and "Finished ". Anything else, such as a save failure, is printed as a lasting line. Before that line is written, the live progress line is cleared with "\r\x1b[K", and it is redrawn afterwards. itemRange stores the bounds for the bar and prints only in Lines mode. itemReset zeroes the range, so the bar disappears between groups instead of showing stale numbers. The bar counts an inclusive range, so position 2 of 1..4 reads 50% and position 4 reads 100%.

Tests should pin down these cases. A terminal printer never ends a progress drawing with a newline. A failure line appears exactly once, preceded by the clear sequence. Message 2 and message 4 of a 1..4 range show the exact bars at 50% and 100%. Group-status lines still come out intact. The Lines path should be checked too, to confirm it keeps its old shape, including the "items" line.